When scaleUvFile writes to an output other than its own input, a failed read or write can leave that output cut off. Only the in-place case is protected today. Any failure should leave the output path holding what it held before, as the other file tools now promise.

Today scaleUvFile only treats one case with care: an output that names the input itself (any name for the same file). There it writes a new file that replaces the input once complete. Any other output is replaced outright and then written. So a write failure, or an input that fails partway through, leaves a cut-off file. The reason is that the output is opened in place. The sculpt-map, document-export and copy paths are all moving to OutputFile::openReplacing for every output. Doing the same here makes scaleUvFile consistent with them and removes the special case, instead of bolting another check onto it.

The header has to follow. Its description now covers every output, and outputFailed states that the output path keeps what it held. Replacing means other hard links to a replaced output keep the old contents, which the old comment only said of the input. Devices, FIFOs and in-place fallbacks still need a look. Since the input is read while the output is written, I probably need to pass the input's identity so a same-file output is never written in place. The sourceIdentity overload below needs the same treatment. A test should fail each read and write, both with a separate output and with the same file. It should check that the output still holds its old text and that no stray file is left in the directory.